Importing a very large clock export in the attendance import window makes the application consume memory without limit, and it can become unresponsive or crash. The whole file is loaded into the on-screen sheet, and the log and "not found" pages grow by one line per record. What I want is for big files to load and import with bounded memory. The screen may show only the first records, but it should tell the user so, and the record count should still cover the whole file. The import itself must process every record, and the log pages should stay readable and still end with the summary.

Right now loadFile and readAgain read the entire file into m_sheet through readClockSheet. showSheet counts records as m_sheet.rows.size(). importSheet then hands that same in-memory sheet to importClockSheet. Every log line and every not-found line goes straight into a QPlainTextEdit through appendPlainText. So a big file costs memory three ways: once for all the rows, once for the table model on top of them, and once more for each line the import writes to the two log pages. None of these has a limit.

The reading side now allows a split. readClockSheet takes a byte budget, and with it the rows keep only the first records while recordCount and shortened describe the whole file. importClockFile reads the file line by line through ClockFileReader. The window should read with kShownSheetBytes for display and import from m_path with firstLine(). It should no longer import the sheet, because that sheet may be missing records. Another option would be to keep importing m_sheet and drop the shortening, but that keeps the whole file in memory, which is exactly the problem. Reading the file again costs disk time, which is acceptable. One thing still needs a look: the file on disk could have changed since it was loaded. I accept that, because readAgain exists for that case anyway.

Counts have to come from recordCount and not from rows.size(). That applies to the "registros" caption, to the TOTAL REGISTROS text, and to the gauge range in importSheet. Otherwise a shortened sheet would report too few records and the progress bar would run past its maximum. I'll put the caption in one helper, recordsCaption, because both showSheet and the end of importSheet set it. When the sheet is shortened, the caption says that only the first records are shown and that all of them get loaded.

For the logs I'll add a small local class, CappedLog, that wraps a page. It appends the first 5000 lines directly. After that it keeps a rolling tail of the last 20 lines and counts how many fall out of that tail. finish() writes a "... N líneas más no se muestran ..." line and then the tail. The summary lines come last, so they survive. It has to be the tail and not just a head cut, or the summary would be lost. The hooks capture the two CappedLog objects by reference. Those objects live on importSheet's stack for the whole import, which is fine. finish() must run after the try/catch, so that a RuleError mid-import still flushes the tail. The count of dropped lines is a qint64, so a huge file can't overflow it.

Edge cases come next. A log that never reaches 5000 lines has an empty tail, and finish() adds nothing. Once the page is past its first lines, a log with 20 or fewer further lines shows all of them with no marker line. The gauge setRange still casts to int, which should be fine for realistic record counts. An empty file presumably still gets refused on the import side. That needs a check in importRecords, since the sheet-empty check now sits behind the source abstraction.

Tests should cover four things. First, a file larger than the display budget reports the full record count and sets shortened. Second, importing it stores every record, not only the shown ones. Third, a log with more than 5000 lines ends with the skip marker, gives the correct skipped count, and keeps the summary lines at the end. Fourth, a short log comes through unchanged.